The accounts page handles two problems poorly. A damaged sync status file only shows up as an unreadable error, though the next sync rebuilds that record anyway. A warning the password vault raises about how its key is kept is never shown at all. The page should tell the user about both.

Right now load_statuses_and_vault calls services::read_sync_status(root_) and, when that fails, adds "Sync status could not be read: …" to store_notices_. The services side is changing so that a status file that does not read is moved aside and the statuses start empty; read_sync_status then returns an error only when the file cannot be moved. It fills an optional out-parameter with the sentence that says the file was kept aside. Because that parameter defaults to nullptr, the pane would silently lose that sentence. So I pass a local std::optional<std::string> and push it onto store_notices_ when it is set. I keep the existing error notice for the case where the move fails.

The vault is gaining key_warning(), which is set when the key was used despite a problem with how it is kept. I report it next to read_error() as "Saved passwords are at risk: …", so it joins the other page notices rather than sitting only in the log. The order stays as it is: the store notice, then the sync sentence, then the sync error, then the vault notices. The services test already checks the wording of the sentence and that the damaged file is kept aside. A pane-level check would show that a damaged status file gives exactly one notice and no "could not be read" line.